Right-clicking a row in the file list does nothing today. The only ways to open, cut, copy, paste, rename or delete are keyboard shortcuts, double clicks and other routes, which users of a file browser do not expect to hunt for. The list should open a context menu on right click with the entries "Apri", "Taglia", "Copia", "Incolla", "Rinomina" and "Elimina", in that order. The row under the pointer should become the one acted on: copying puts that file on the clipboard, and renaming opens the in-place caption editor on it.

The shell list view already overrides several event handlers, among them changeEvent, focusInEvent and mouseDoubleClickEvent. In-place rename is handled by the edit and commitData overrides in shelllist_rename.cpp. Nothing handles a context menu event, so a right click on the viewport falls through to the base view and no menu appears. The existing live tests show that the operations themselves work from the keyboard: copy leaves the rows, and paste and delete are followed by an incremental update. What is missing is a pointer route to those same actions.

I plan to override contextMenuEvent on the list, declare it next to the other handlers, and put the body in its own source file, shelllist_contextmenu.cpp, following the pattern of the rename code. The menu should reuse the existing open, cut, copy, paste, rename and delete paths rather than add parallel code for them. Rename in particular should go through the view's edit machinery so the caption editor behaves exactly as it does for the keyboard trigger.

The main edge case is selection. If the row under the pointer is not selected, the action must apply to that row and not to a stale selection elsewhere. The test pins this down: after picking "Copia" on the second row, that row is selected and the selected count is 1. What should happen when the row under the pointer is already part of a larger selection, or when the click lands on empty space where only "Incolla" makes sense, still needs deciding. The test does not fix either case, so I will keep them conventional.

For the test I need a real popup. QMenu::exec runs a nested event loop, so I schedule a QTimer::singleShot that finds the active popup widget, records the non-separator action texts, closes the menu and triggers the wanted action. I then send a synthetic QContextMenuEvent at the centre of the second row's visual rect. The test checks the exact entry list and the selection. It also checks that the clipboard's mime data, decoded through itemsFromMimeData, holds exactly the b.txt path with cut set to false. A second pick of "Rinomina" should leave a visible QLineEdit child whose text is "b.txt". That shows the editor opened on the right row.

The test file needs QMenu and QTimer includes, plus the platform file_verbs header for ClipboardItems and itemsFromMimeData. Closing the menu before triggering the action matters so that the rename editor is not torn down by the popup closing.